Cancelling the square fold dialog leaves the finishing state as it was, so a square fold that was on stays on even though the user never confirmed the dialog. Cancel should mean no square fold: it should be turned off and set back to the normal level.

Today RunModalSquareFoldDialog hands the finishing state to RunDialog, and on Cancel the answer carries no record, so callers keep whatever they had. That includes a square fold that is on with a non-normal value. Only OK changes anything. The behaviour we want is that leaving the dialog without confirming means no square fold. I keep a copy of the incoming state instead of moving it into RunDialog. When the answer has no record and the status is noErr, I clear squareFoldOn, set squareFoldValue to kSquareFoldNormal, and return that state as the record. A status check is needed because a window that fails to open should not count as a Cancel; the early paper-size rejection returns userCanceledErr before RunDialog and never reaches the check. The header comment gets a line saying what Cancel returns.

A test in the advanced fold flow should open Square Fold, cancel it, and then check that squareFoldOn is false and that the value is the normal level. The multiple-finishing z-fold defaulting also changes in the same pass, and its test expectation changes with it: a z-fold with no side now stays at zero.